When the counter starts and the settings store finds a problem while the program is still being built, for example a settings file it had to set aside, the user probably never sees a box about it. The notice can be lost entirely because nothing is listening yet. Every notice the settings store raises, from start-up onward, should go to standard error at once and should also appear as an information box over the main window once the event loop runs. It should never appear in the middle of the save or load that found the problem.

Today `RunCounter` builds `CounterProgram` first, takes its window, and only then calls `ShowSettingsNotices`, which installs a notice handler on the `RegistryFileStore`. The handler prints to stderr and queues a `QTimer::singleShot` on a `QPointer` to the window, so the box comes up later from the event loop. Anything the store reports before that call is not handled, and that probably includes problems found while `CounterProgram` is being constructed and reading its settings. Those notices reach neither stderr nor a box. That is exactly when a damaged or set-aside file is most likely to turn up.

The handler cannot simply be installed earlier with the same lambda, because it needs the window as the target for the box and the window does not exist yet. So I am replacing the free function with a small `SettingsNotices` object. It is constructed before the program, installs the handler straight away, prints every notice immediately and holds the ones that arrive before a window exists in a pending list. `ShowOver(window)` sets the target and sends every pending notice to the same deferred-box path, so early notices still surface only from the event loop and never inside the save or load that raised them. Later notices go straight to that path. The object captures `this`, so I make it non-copyable, and its destructor clears the store's handler so the store never calls into a dead object.

Lifetime needs care. `notices` is declared after `services` and before `program`, so it is destroyed after the program and its window and before the store. The timer uses `window_` as its context object, so a box still queued when the window goes away is simply dropped rather than run against a destroyed widget. `window_` stays a `QPointer`, so if the window is destroyed, later notices fall back to the pending list instead of targeting a stale widget. At that point they are only printed, which matches the old behaviour of showing nothing once the program is ending.

A test should start the counter with a settings file that triggers a notice during loading. It should check that the notice appears on stderr and that the counter still ends on SIGTERM with exit code 0, in the style of the existing `CounterStartTest` cases. It would also help to cover a notice raised after the window exists, to show that the direct path still works.